When the battery's charge can't be determined, the JSON stats output still writes a numeric battery.percent, which is misleading. An unusable charge should be written as null instead, and the field help should say that null means the reading is unusable.

Today writeBattery always emits battery->percent as a number whenever a battery exists. That means a battery whose charge reading is unusable still shows up as a plain number, so consumers can't tell a real value from a missing one. Elsewhere the battery struct is becoming optional about percent, so this writer has to follow. I'll test battery->percent and write *battery->percent as a number when it holds a value, otherwise call object.null("percent"). I'm keeping the key present rather than omitting it, because the existing pattern for timeLeft (omitted unless discharging) describes conditional availability. Here the field is always expected, so null is the clearer signal.

The help text for battery.percent in the fields table needs a note that null means unusable. Other readers of percent, such as the panel rendering or the plain-text output, probably need a look for the same optional handling. A test should pin that a battery with no percent serialises "percent": null. It should also check that state and timeLeft are unaffected, and that a normal value still prints as before.